The recorder has no tray icon. While recording, the only visible sign is the main window's icon text blinking "录制中...". Users want a tray icon that blinks while recording and turns grey when paused. A left click should bring back the main window and a right click should open a menu. The screenshot tool should also capture that menu so its look can be reviewed.

Right now TrayAndHotkeys::Init only grabs hotkeys. The blink timer flips the main window's icon text, and RecordingHolds cannot tell a pause from a stop. I am adding a QSystemTrayIcon parented to the main window. SetLook swaps between the normal and paused skin icons and the tooltip, and RecordingHolds takes a paused flag so pause shows grey and stop restores the normal icon. If no system tray is available, I log it and carry on, so the main window stays the way into the program. On a right click, the CMainTaskMenu is opened from a zero-delay timer at the cursor position captured at click time, so it opens once the tray click is done. Menu entries for settings, feedback and upgrade have no handlers yet, so CMainWnd just logs them and shows the window.

The screenshot program hides the pause box first. It then creates the menu with WA_DeleteOnClose off, because it lives on the stack, opens it near the bottom-right corner at (1900, 1060), and saves a padded crop of its frame geometry. Tests should pin down CMainTaskMenu::Place: near the corner it opens up and to the left, away from the corner it opens down-right with a small offset, and a menu taller than the work area starts from its top. The skin test should also check that the menu finds its controls.